Tuple-unpacking logic that mimics Python's `a, b, ... = value` is written out twice: a general `unpack` in one module and a hard-coded two-item version inside `unpack2` in another. Both do the same work and build the same error messages. I want one shared implementation so the behaviour and messages cannot drift apart.

In this file, `unpack(value, n)` takes an iterator with `PyObject_GetIter` and pulls `n` items with `PyIter_Next`. It rethrows a pending Python error, raises "not enough values to unpack (expected n, got i)" when the iterator runs out early, and checks for one extra item to raise "too many values to unpack (expected n)". The other module's `unpack2` repeats this loop with 2 fixed. I will move the general version into a shared pyclass header and refer to it here with a using-declaration, so the rest of the file keeps calling `unpack` unchanged. `unpack2` will call `pyclass::unpack(value, 2)` and move the two elements into its pair. The general function is already complete, so I don't need a new template or a second fixed-size overload.

Tests should check the messages for short, long and exact-length iterables. They should also check that an exception raised by the iterator itself comes through unchanged, and that a non-iterable still fails through `steal` as it does now.